Today the analyzer editor renders and draws its pictures and value fields on the audio thread, from inside block processing, whenever a refresh is due. Drawing there puts GDI work and window access on the audio path. The audio thread should only hand a finished refresh over, and the user-interface thread should draw it: on the host's idle call, or from the window's own timer for hosts that never send idle. What is drawn must still match exactly what the renderer would produce at the moment each refresh was handed over, with no history lost.

At present the paced refresh runs on the audio thread. When a block arrives more than 50 milliseconds after the last refresh, the editor sets the display values from `analyzer->measures`, renders the pictures and draws them straight away. The existing test relies on this: after one block it expects `displayedValue(0)` to equal the analysed seconds with no idle call at all. `open` and `close` take a `WindowGate::Scope` so that the audio thread does not draw into a window that is being built or torn down. This means a window lock and drawing code both sit on the realtime path.

I want the audio thread to prepare a refresh and hand it over, and nothing more. The editor will hold a single pending snapshot of the measures and rendered state, guarded by an atomic `refreshPending` flag. The audio side fills the snapshot and sets the flag with release ordering. `updateDisplay` reads the flag with acquire ordering, copies the values into the displays, renders the pictures from the snapshot, clears the flag, and then draws unless the overlay is shown. `idle` calls `updateDisplay`. A window timer calls `idle`, so hosts that never send `effEditIdle` still see updates. Because the audio thread no longer touches the window, the gate scopes in `open` and `close` can probably go.

One easy option would be to overwrite the snapshot on every due block, whether or not the previous one was drawn. That breaks the history pictures. Rendering consumes the accumulated history sums and block counters, so a refresh that is overwritten but never drawn would lose its share of the history. Instead, while a refresh is pending, no new one is handed over, and the sums and counters keep accumulating in the analysis for the next hand-over. The test can observe this through `fastLevelBlocks`, which should grow by one for a block fed while a refresh is pending. A queue of snapshots would also work, but it costs memory and copying for no gain, since only the latest state matters once the history is preserved.

There are several edge cases. If the host answers the tracking loop's own idle call by calling idle again, `inIdle` has to make the nested call return early. When `open` runs while a refresh is already pending, it must not call `pacedUpdate` over it; it should just draw what is pending. While the overlay is shown, values and pictures are rendered but not painted. After close, an idle call must render nothing.

The tests change as well. The refresh-pacing test must check that `displayedValue(0)` is still 0 after the block, which shows nothing is drawn on the audio thread. It then dispatches `effEditIdle` and expects the seconds to appear. The later checks in that test and the reset test also need idle dispatches, and the test no longer needs to prime the clock with `pacedUpdate`. Dispatching from the test probably needs the test host's plugin library header. A separate test pumps the window for a while without any idle call and expects the value to show, which covers the timer path.

The strongest test I can write is an equivalence test. I feed 20 blocks, each after a pause so a refresh is always due, and follow a fixed pattern of whether the UI idles after each one. From that pattern I record which blocks actually hand a refresh over. I then feed the same blocks through a fresh reference `Analyzer` and call `renderGraphs` only at those hand-over blocks. All four editor pictures must match the reference pixels byte for byte, and the displayed peak must match the reference's `peakDb`. This confirms that holding back refreshes loses nothing.